The source view slows down badly on large documents. Opening and saving convert the whole text to and from Qt's text document, adding CR LF costs seconds, and every position has to be translated between the widget's count, where a break is one character, and the document's count, where a break is two. Positions and line counts are plain ints, so very large files cannot be addressed. I want the memo to hold the text as it is saved, in Windows-1252 with CR LF, and to open and edit large files quickly. Its interface should keep the same meaning, with positions and lines widened to 64 bits, and it should also allow cheap snapshots for undo, let the owner colour the text, and let the owner take over undo, cut and paste.

Today TColorMemo wraps a MemoEdit, which is a QPlainTextEdit. The text lives in a QTextDocument as UTF-16, with one block per line. Text() takes toRawText() and rebuilds it through a hand-written withCrLf, because QString::replace was too slow. Lines() splits on QChar::ParagraphSeparator. SelStart, SetSelStart, SelLength and SetSelLength go through toTextPosition or toWidgetPosition, with Round::Down or Round::Up, because the widget counts a break as one character and the memo's contract counts it as two. SetText also runs adaptWrapTo before setPlainText. All of this costs a full conversion or a per-block walk for each call. On top of that, positions are int, and SetSelLength has to cap the length at INT_MAX / 2.

The real cause is that the widget's model is not the file's model. Keeping QPlainTextEdit and making the conversions faster would still leave two representations and the position mapping between them. So I am replacing MemoEdit with a MemoView that draws from a TextStore holding the saved bytes. Text positions then become byte offsets directly. Lines(), Line() and Text() decode from the store through MemoView::decode, and SetText encodes once through toStoreBytes. SetBytes normalises breaks with withCrLf and needs no QString at all. Store() and SetStore() hand out snapshots meant to be cheap, which suits the owner's undo and redo. LinesView() gives scans a view that later edits do not disturb. LineCount, Line, the selection calls and PositionAt all move to qint64, and the header has to follow.

There are edge cases around positions. A position between the CR and the LF must still snap to the end of its line for a start and past the break for an end. I rely on validPosition(pos) and validPosition(pos, true) for this. SetSelLength now clamps the length to the store's size instead of INT_MAX / 2, so start plus length cannot overflow. Line() returns an empty string for an out-of-range index. LineOfPosition clamps its position into the text, and the header promises that LineStart clamps too, so I need to confirm that lineStart does. SetBytes puts the caret at 0 and scrolls to it, matching what the header says for SetText.

Modified must stay meaningful. The old code ignored contentsChange events that had nothing removed and nothing added. I now hook textChanged, and the header will say that a change which leaves the text as it was is no change. I still need to check that MemoView only emits textChanged when the bytes actually differ, including on setStore. I also need to look at whether MemoView keeps the inactive selection in the active colours, which the old palette trick did.

For the new commands, MemoView asks ownerTakesCommand for undo, cut and paste. I answer with isSignalConnected on UndoRequested, CutRequested or PasteRequested. That way an owner that wires its own history gets the keys, and a bare memo falls back to its own behaviour. SetColourProvider simply forwards to the view.

Elsewhere, the tests find the text widget through focusProxy() instead of findChild<QPlainTextEdit*>. They reach the viewport by casting to QAbstractScrollArea. The Tab test needs a different focus target, so I use QLineEdit. The mouse test can no longer use cursorRect, so it walks along the second row until PositionAt reaches "sec|ond", which is position 9 + 3. The benchmark's printf must take the qint64 line count with %lld. Tests should pin down several things: the CR LF position rules, clamping, Modified staying unset on a no-op change, a bytes round trip, MouseMove points agreeing with PositionAt, and command signals being taken only when connected. Any other caller that still stores these positions in an int needs a look.